When resuming a failed lifetime run with `lifetime --resume`, the failure reason is read from the run record and printed to the terminal as is. A hand-edited or damaged record can carry escape sequences that retitle or clear the terminal. The message should show only printable text.

Resuming a record whose status is "failed" makes the CLI exit with code 1 and report "the run failed (…)" on stderr. As far as I can tell, the reason inside the parentheses is the string decoded from the record's JSON. JSON escapes like \u001b and \u0007 decode to real ESC and BEL bytes, so whatever is in the file ends up on the user's terminal. I want to clean the text where it is printed, not where the record is parsed. That way the record keeps what it holds and every place that prints record text can share one helper. Each control character becomes '?' rather than being dropped, so the user can still see that something was there.

The test starts from a HandMadeRun, puts an OSC title sequence and a clear-screen sequence into the reason, and resumes the run. It then checks three things: exit code 1, no ESC or BEL in stderr, and the exact text "evil?]0;owned??[2J". I still need to decide whether tab and newline get replaced too, and whether other messages that print record fields need the same treatment.